Opening a text-graphics project (a .tm file) from the main window does not give the user a map window the way other project types get their own windows. A .tm project should open in its graphics/map window, with the file recorded as the saving name and a caption that starts with "图形-". That way users can work on text-graphics projects directly after opening them.

In the main window, `TMainForm::factories()` maps project types to window constructors, and only `ProjectType::Text` has an entry, which builds a `Ttoolform`. So a .tm file has no window of its own. In the existing test it sits in the same list as the other non-text extensions, which only asserts that it does not open as text. I will register `ProjectType::TextGraphics` with a factory that builds `TquabermapFrm`. That map window needs services the `AppServices` interface lacks: an export save dialog that takes a title, a filter and a default suffix, and a way to open a written file with the desktop's program. It also needs a hook, `asksBeforeClosing`, so it can follow a setting on whether to ask before closing. `TMainForm` has to implement the two new services. Its export dialog honours `saveFileProvider` so tests can stub it.

In the test, I take "m.tm" out of the shared non-text list and give it its own row, still with opensAsText false. I add a branch before the text check, keyed on the ".tm" suffix. It asserts three things: the result casts to `TquabermapFrm`, `savingName` equals the path, and the window title starts with "图形-". The other extensions keep their current checks.